Soft-edged Phong triangles that carry glass or colour, opacity or bump maps are slow at their edges. Every edge pixel with no coverage is still fully shaded even though it draws nothing. I want those pixels skipped whenever the result is the same, so that the rendered image stays exactly as it is today.

Today the rasteriser may skip an uncovered soft pixel only when ShadingOnlyColours holds, meaning no glass and no active maps. That test merges two separate concerns. The first is whether shading a pixel has side effects beyond its own colour outputs. Only glass with multiple refraction does: it moves the back layer on as it samples, though not in the front pass of a two-pass render, where it only reads. The second is whether the next pixel depends on this one. Glass area sampling starts from the previous pixel, and the maps filter with it.

I will add a separate, weaker predicate for the first concern and keep ShadingOnlyColours for the second. When only the weaker one holds, the Phong fill still has to leave behind what later pixels read. That means running the depth test, whose write the edge pixel puts back. It also means interpolating the texture coordinates, which a later hidden pixel records, and recording the previous pixel in the bands. It only drops the shading itself.

The refraction code's depth computations are also pointless unless multiple refraction is in effect outside the front pass with a back layer and its depth, so they can be gated on a condition of their own.

Tests should compare images across more Phong settings with maps and glass. The texture coordinates should vary fast enough, several texels a pixel, that filtering with the previous pixel actually shows up.